The reveal tests for DesktopFileBrowserReveal are more costly and less strict than they should be. Each of the two session-bus tests starts its own dbus-daemon, which doubles the start-up cost. If dbus-daemon is installed but never prints its address, the test is quietly skipped instead of failing, so a broken bus setup looks the same as a missing one. The expected containing-folder URL is also written out in several places. I want the bus-backed behaviour covered on a single private bus: first the fallback to the folder, then the file-manager path. A daemon that is present but does not answer should fail the test.

Today the fixture has a startBus helper. It returns an empty address in two cases: when dbus-daemon cannot be found, and when the daemon gives no output within 5000 ms. Both tests treat an empty address as a reason to call GTEST_SKIP with "no dbus-daemon". AsksTheFileManagerToShowTheFile registers a fake org.freedesktop.FileManager1 service on its own bus. FallsBackToTheFolderWhenNoFileManagerAnswers starts a second bus with nothing on it. The fixture's teardown waits for the daemon to finish, so each test starts and stops its own daemon process.

The two failure cases in startBus should not be handled the same way. A missing executable is an honest skip. A daemon that starts but never reports an address points to a real setup fault, and the test currently hides it. I will keep the skip only for the findExecutable check. The daemon start will move into the test body, and waitForReadyRead will become an ASSERT_TRUE. With one test left, the helper no longer earns its place, so it goes.

I could keep two tests and share a daemon across the suite with SetUpTestSuite, but that adds static state for two cases that read naturally as one story. I will merge them into one test, AsksTheFileManagerToShowTheFileAndFallsBackToTheFolder. The order of the two phases matters. The "lonely" connection has to reveal before any FileManager1 service is registered on the bus. Otherwise the call would reach the fake and the fallback would never run. So the lonely phase comes first. It waits with qWaitFor until a URL is opened, checks that the URL is the containing folder, and then clears urls.opened. Without that clear, the later EXPECT_TRUE(urls.opened.isEmpty()) would fail because of the earlier phase. Each connection uses its own name ("lonely", "fileManager", "window"), so the named connections do not clash on the one bus.

The expected folder URL for /home/ana/informes appears in both the no-bus test and the fallback phase. I will pull it into a file-level constant next to revealedPath, so a change to the path cannot leave the two expectations out of step. WithoutABusOpensTheContainingFolder keeps its own unreachable-address connection and only swaps in the constant.

The merged test must pin down three things. With a live bus and nobody owning FileManager1, the reveal falls back to opening exactly the containing folder. Once the fake is registered, the fake receives exactly the file:///home/ana/informes/informe.pdf URL. In that second case no folder is opened. Together these cover both branches of DesktopFileBrowserReveal on a real bus. The only skip left is for machines without dbus-daemon, and a misbehaving daemon now shows up as a failure.